There is no end-to-end coverage for inserting a macro that comes from the add-in's stored macro file rather than one typed in, and none for the date placeholder in macro text. The behaviour to hold is this: when a user picks a stored macro from the macros dialog and inserts it at the cursor, the first `$DATE$` in its body becomes today's date in the system's short date format. Any later `$DATE$` stays as literal text. No message box should appear. Without a test, a change to the store reader or to the substitution could go unnoticed.

The existing end-to-end tests register the add-in, drive the IDE through a script of commands such as `open`, `cursor`, `click` and `save`, and then read the saved unit back from disk. The macro test that ends just above goes in through a shortcut. No test seeds the macro store on disk. I want a test that writes one record into `lib/Quorbel.dat` under the test home. The record is 2150 bytes. Its first byte holds the title length, the next 100 bytes hold the title, and the body starts at offset 101 and ends with a NUL. This layout is my reading of how the add-in stores macros, and I need to confirm it against the reader before I rely on it. The body will hold two `$DATE$` placeholders. The second one tells me whether the substitution replaces only the first match, which is the behaviour this test is meant to fix in place.

The script opens Geometry.pas and puts the cursor at line 3, column 5. It selects item 0 of ListBox1 in the modal and invokes Button1. Then it clicks IdeExpt1 and saves. The modal-select and modal-invoke steps probably need support in the script harness, so I should check that they exist. The test should also assert that exactly one modal opens, `TFMacrosForm FMacrosForm`, and that no `message:` lines appear. That catches an error dialog raised by a bad store read.

For the expected text I build the date the way the add-in should: `QLocale::system()` in short format for `QDate::currentDate()`. That needs the QDate and QLocale includes. Column 5 puts the insertion right after `{ Pl`, so the third line should read that prefix, then the expanded body, then the rest of the original comment. Comparing the whole line also checks the cursor position. There is one edge case. If the run crosses midnight, the expected date can differ from the one the add-in inserted. I accept that small risk.